The meter chart has two problems. The first is about long recordings. When a series has tens of thousands of points, every point goes to the drawing engine, so zooming and resizing become slow. Instead, a long series should be drawn reduced to what each pixel column of the pane can show. It should be reduced again whenever the shown range or the pane width changes. Clicking on points must still find the real recorded point.

The second is about value axis titles. On short panes the titles get cut off at the pane's ends. When a title does not fit, the chart should show only the unit given in brackets.

Today Refresh rebuilds every dirty series in full. It calls buildSeries to produce all the entries plus the pointOfEntry_ mapping, puts them into the graph, and derives the isolated-point dots from them. ChartPlot::updateLayout runs the layout once, then reads the axis rect width. If that width differs from what the ticker assumed, it runs the layout a second time. Nothing in this path looks at pane heights, and the left axis label is whatever was set. A long label on a short pane is therefore clipped.

For reduction, the right input is the view of the coming replot: the key axis range, and the width of the axis rect in pixels. The layout settles the width, so reducing inside Refresh would use a stale size after a resize. Zooms and resizes would also skip Refresh entirely. I'll hook QCustomPlot::afterLayout instead, which fires before drawing on every replot. There, reduceShownSeries compares a ReducedView (lower, upper, columns) against the view the series was last reduced for, and reduces again only when it differs. Refresh still decides which series are reduced. A series is reduced when pointCount exceeds ReducedAbove and the ChartOverview builds, and the header says times must run forward. In that case Refresh clears that series' reducedFor_ entry and clears its dots, leaving the real work to the layout hook. Otherwise Refresh clears the overview and takes the full path as before. I'll clear dirty_ at the top of the loop so both branches leave the series clean. The hook skips any series still marked dirty, so changed data waits for Refresh as it does everywhere else. The column count is clamped to at least 1 in case the rect has zero width.

resetGrouping must size overviews_ and reducedFor_ together with dirty_ and pointOfEntry_, or the indexing breaks. Hit testing is affected too. A reduced graph holds only some points, and its entry indices no longer mean what the old mapping assumed. The mouse code needs a branch that walks the overview's points between the two keys, using the raw xs/ys arrays of ChartData. Those accessors will need adding, bounds-checked like the rest of ChartData.

For titles, the fit depends on the pane height, which is also known only after layout. Changing a label changes the axis's width, and so the layout. I'll give ChartPlot a std::function callback. After the first layout pass it runs fitAxisTitles, which sets each left axis label to fittedAxisTitle(label, pane height, font metrics) and reports whether anything changed. A change forces the second pass, in the same way a changed ticker width already does. A std::function keeps ChartPlot free of any dependency on MeterChart. The original titles stay in axisLooks_, so a taller pane gets the whole title back. fittedAxisTitle returns the title unchanged when there is no non-empty bracket pair to fall back to.

The callback is set right after construction. updateLayout checks that it is set before calling it, so a layout that runs before then is harmless. The second pass could change the rect again without triggering a third pass, but the old code already accepted that for the ticker, and it holds here too.

The test should resize a two-pane chart through several heights. At each height it should expect either the full title or exactly the unit, depending on whether the title's horizontal advance fits the pane height. It should also check that a title with no bracketed unit stays whole even with a room of 1.